When a text longer than the short string's limit goes into an index-file short string, only UTF-8 text is cut at whole characters, and by its own truncation code. The cut should follow the same whole-character rule that the other text handling uses. Each text should keep its own encoding, so that the shortened string still reads as the original did.

Today the assignment operator of TShortString takes min(size, N) bytes. If that cuts the text and IsUtf8Text says the whole value is UTF-8, it steps back while IsUtf8CharacterStart is false. Windows-1252 text gets a plain byte cut, which is already whole characters because every byte is one. The rule itself looks right. The trouble is that it lives here as a private loop, while the shared header is moving to IsUtf8BeyondAscii, IsWholeCharacterCut and WholeCharactersWithin, and IsUtf8Text and IsUtf8CharacterStart are going away.

So I replace the loop with WholeCharactersWithin(Value, N).size() rather than porting it onto IsWholeCharacterCut. That keeps one place deciding where a cut may fall. I also reword the comment so it says "its own encoding" and drops the special case for UTF-8.

The edge cases are the ones the new CodePage test already covers. For "ab\xc3\xa9" cut at 3 the result is "ab". For Windows-1252 bytes it keeps exactly 3. Plain ASCII is cut byte for byte, and text that is already short enough stays as it is. A ShortString test probably still needs a look to confirm that Len and the zero fill stay correct.